The out-parameter of appendtofile and appendtofileat that reports a rejected locator is called `zt`. The name says nothing about what it means, and readers of the header, the implementation and the tests have to dig through the code to learn that it flags a malformed insertion position. The parameter should carry a name that states its meaning: the locator was refused and a message box was shown. That name should be used wherever the flag is declared, passed on or checked, including the test suite. The behaviour itself stays as it is.

Today the insertion entry points, appendtofile and appendtofileat, take a `bool& zt` beside the Ui reference. The header comment explains it: when the locator cannot be used, a message box is shown, `zt` is set, and false comes back. A letter part longer than one letter returns false silently and leaves the flag alone. In the implementation, checklocator sets the flag in three places. The first is a missing separator, the second is a letter other than A/a/F/f, and the third is an empty marker. acceptlocator passes it through. `zt` is an unclear name, and nothing about it tells a reader that it is the "locator rejected" signal. Callers end up declaring `bool zt = false;` and asserting on it without knowing what it stands for.

I want the name to say what the flag means, so in the library I'm using `locatorrejected` for the declarations, the definitions and the helpers checklocator and acceptlocator. I could have renamed it after the message box, since the flag is set right after `ui.msgbox`, but the caller cares that the locator was refused, not about the dialog. I could also have returned a richer result type instead of the out-parameter. That changes the contract and every caller, and this is meant to be a rename only, so the bool reference and its sticky semantics stay. The flag is only ever set to true and never cleared, and the LongerLetterPartIsSilentAndKeepsZt test depends on that, because it starts the flag at true and expects it unchanged.

In this test file I'm renaming the local to `rejected` rather than the full parameter name. It reads naturally at the call sites, and inside a test about insertion the locator context is obvious. Every test that declares the local has to follow: Inserts, Rejects, Insert, the InsertEncoding cases, DeclaredCharsets, InsertFailure, and the lambda in StreamedPageTheSame that captures it by reference. Some calls get longer. The two AsciiTargetTakesTheContentFilesEncoding calls pass `Encoding::Gbk` and `Encoding::Utf8`, and they need re-wrapping to stay within the formatter's line width. The appendtofileat call inside EXPECT_THROW in ReadOnlyTargetIsReportedAndUnchanged also grows, so I'll check how the formatter lays it out.

I'm deliberately leaving the test names alone, such as ShowsOneMessageSetsZtAndLeavesTheFile and LongerLetterPartIsSilentAndKeepsZt. Renaming them would change test IDs that filters or CI history may refer to. That's a reasonable follow-up, but it isn't needed here, even though the old abbreviation survives in those names.

Other callers of these functions outside this file, probably the UI or the run over a folder's files, pass their own variable by reference. A parameter rename doesn't break them at compile time, but their local names may still be `zt` and deserve a look for consistency. The header comment has to say `locatorrejected` so the documentation matches the signature.

The tests need no new assertions, because behaviour is unchanged. The existing ones already pin down what matters. After a successful insert the flag stays false and no box appears. Each rejection case shows exactly one box with the expected title and text, sets the flag and leaves the file untouched. A long letter part returns false silently and keeps whatever value the flag had. The suite compiling and passing unchanged in substance is the check that the rename is complete and correct.